Rendering chat content is wasteful across messages. Each render builds its own styled attribute sets for bold, italic, code, emoji, highlight and similar runs, even when an earlier message on the same thread already built the same set from the same parent. A long conversation therefore allocates many identical sets, and equal styles in different messages never share storage. I want a derived set to be reused across render calls on a thread whenever it would come out the same. Output must stay correct when the inputs differ, for example after a dark-mode switch or a font change.

Today `Renderer::derived` keeps a small per-instance array, `recent_`, of the last 16 sets it made. Each entry is keyed by parent pointer and `Derived` kind. Sibling runs of one kind inside a single `render` call share a set, but the array dies with the `Renderer`. The next message starts empty and rebuilds every set through `Merged`, which calls `createAttributes`. That builds a temporary `Attributes` and then copies it into a new `shared_ptr`. So the cache only ever covers one call.

I plan to move the cache to a `thread_local` structure that outlives the renderer. Being per thread means it needs no lock. Its size stays fixed at 16 slots, reused round-robin, so it cannot grow without bound. A shared map under a mutex, or a map keyed by the full attribute value, would reach more cases. Both cost contention or hashing on a hot path, and a few recent slots already cover the kinds one message uses.

The difficulty is staleness. Across calls the `ContentOptions` and the fonts can differ, so a parent and kind match no longer guarantees the same result. I will store the computed `added` attributes with each entry. On a match from an earlier call I recompute `additions(*parent, kind)` and reuse the stored result only if it equals the stored additions. Comparing the additions checks exactly what feeds the merge, not a guess about which option fields matter. Inside one call this check is wasted work, so each `Renderer` takes a call number from a counter that increases per thread. An entry stamped with the current call is returned at once, as before. A reused entry gets the current call stamped on it.

Several edge cases follow. Keying on a parent's address is only sound if the address can't be recycled. Because each entry holds its parent `Set`, that parent stays alive while the entry exists, and the address names that set alone. If additions turn out empty, `parent` is returned as before and nothing is cached. When a match exists but its additions differ, I overwrite that same slot rather than taking a new one, so two entries never share a key. Hits across calls only happen when the parent object itself is shared between renders. So I still need to check where the root sets passed as `inherited`, or `plain_`, come from, to confirm reuse actually happens in practice.

Some other pieces move with this. The revealed-spoiler merge logic moves into a shared `MergeInto` helper. `createAttributes` calls it, and `Merged` uses it to build straight into the `make_shared` allocation, which saves a copy. The spoiler attributes can fill `a.revealed` in place for the same reason. `Attributes` must support equality comparison for the `added` check. That needs verifying, or adding where the type lives.

Tests should pin down these behaviours:
- Two renders with identical options return the very same set object for a styled run.
- Toggling dark mode, or changing a font that feeds the additions, yields a fresh set with the right values.
- Sibling runs within one call still share a set.
- `createAttributes` keeps its revealed-spoiler behaviour: additions go into `revealed`, and only the font is lifted to the outer set.